Audio in calls glitches whenever the writer of playback samples falls slightly behind. When a 20 ms frame is late and gets written together with the next one, the sound server's buffer has less room than the burst, so the whole write is dropped and the listener hears a gap or a phase jump. Playback should absorb such catch-up bursts and play every sample, losing audio only when the writer stays ahead of the device for a sustained stretch. Capture's queue length should also be configurable, and readers should be able to wait for samples instead of polling.

Today `PcmPlayback::write` takes the context lock, checks that the stream is ready, and asks `pa_stream_writable_size` for room. If the room is smaller than `n * 2` bytes it returns false and the samples are gone. The stream is opened with `prebuf` fixed at 20 ms. So a writer that is a little late and then writes two frames at once almost always finds less room than it needs, and a whole frame disappears. With a tone that is not a whole number of cycles per frame, this is heard as a click. Starting to play at only 20 ms also means every later write lands with almost no margin.

The obvious alternative is simply a larger `tlength` so the burst fits. That adds latency all the time and still drops if the stall is longer. I would rather keep the target buffer as it is and keep a local backlog in `PcmPlayback`: `write` appends to it and calls `flush`, which writes as much as `pa_stream_writable_size` allows. I register a write callback, `handleWritable`, so that the backlog keeps draining while the server asks for more, with no need for another `write`. The callback runs on the loop thread with the loop lock held, and `write` takes `PulseContext::Lock`, so the backlog is guarded by that same lock and needs no mutex of its own. `dropStream` must clear the write callback along with the others, so that nothing calls into a `PcmPlayback` that is being destroyed. `flush` copies the front of the deque into a contiguous `m_chunk`, because a deque is not one block of memory. It removes samples only when `pa_stream_write` succeeds. It returns early when the stream is not ready or the room is `size_t(-1)`.

The backlog must not grow without limit when the writer's clock runs faster than the device's. I bound it with `backlogMs` (default 100) and drop the oldest samples above that bound, counting them in `m_dropped`, which `droppedSamples()` exposes along with `backlog()`. `write` now returns false only when the stream has failed. The header comment must say so, since callers may have treated false as "dropped". I also raise `prebuf` to two thirds of `bufferMs`. The server then starts, and restarts after an underrun, with a real cushion against the writer's own lateness.

On the capture side, `m_maxQueued` is fixed at half a second. Tests that record a whole call need more, so `open` takes `maxQueuedMs` with a default of 500, keeping today's behaviour. `waitAvailable` lets a reader block on a condition variable that `handleRead` signals after each fragment, instead of sleeping and polling. The header switches the mutex to `AudioMutex`, so I use `std::condition_variable_any`. I notify after releasing the lock. Waiting is not allowed from loop callbacks, because the loop fills the queue.

Edge cases: a zero room, or room for less than a sample, leaves the backlog untouched. A write to a failed stream queues nothing. Rounding in `rate * ms / 1000` uses `size_t` so large values do not overflow.

A test should write 20 ms frames of a 1020 Hz tone in real time, occasionally holding one back and writing it with the next. It should then record the sink's monitor and check that the recorded tone has no phase jumps, so every frame was played. A call-level test can send the same tone both ways through a loopback call using a monitor as the microphone; that needs larger capture queues and a generous playback backlog.